The tests still build their expected request texts through the old string helpers: value16Text, readRequestText, writeSingleRequestText and writeAllRequestText. Requests are now built as structured request objects. The tests should state their expected bytes on their own, so the old string-formatting helpers can go without breaking the suites.

In resetInsideItsWindow the test checks the monitor for the reset reply. It builds the expected text as the "01 06 01 09 " prefix plus value16Text(kResetValue). Other suites lean on the same helper, and on readRequestText and writeSingleRequestText, to form their expected strings. Command actions now carry a request object whose payloadText() gives the wire text, so those helpers are probably on their way out. Tests that call them will stop compiling.

If I route the expected value through payloadText() as well, the test only checks the code against itself. So I spell the word out here as the high byte and the low byte, each through hex2 and joined by a space. That keeps the check independent of the request builder. The assertion still has to match the "接收: \r\n" prefix and leave CmdType at 2. It should keep pinning the big-endian byte order of kResetValue in the monitor line.